When a Jira export arrives, its file is written off the main thread, but the issues in it are still counted on the main thread before the status line is composed. A large export takes about as long to count as to write, so the interface stalls at the end of every big export. Counting should also happen off the main thread, so the result reaches the model together with the stored file, in the order the exports came. A search that saves nothing still needs its count, because the status line reports what the search found.

Today `ExportSaver::store` runs `ExportFile::store`, or nothing when saving is off, on a single-thread pool. It hands an `ExportFile::Stored` back through a `QFutureWatcher` parented to the context. `BrevantModel::reportExport` then calls `ExportRecords::issueCount(data)` on the main thread to build either `JiraStatus::saved` or `JiraStatus::found`. The write is already in the background. The count is not, and it scans the whole export a second time on the thread that paints the window.

I want the background work to return both results. I will add an `ExportSaver::Saved` that carries the `file` and the `issues` count, and change the callback type to match. The model's `handleExport` and `reportExport` then take `Saved`, read `saved.file` where they used `file`, and read `saved.issues` instead of counting. The model no longer needs to include `ExportRecords.h`; the saver includes it instead. The model's header also needs `ExportSaver.h` for the new type in its declarations.

One obvious option is to count on the writing thread right after the write, but that roughly doubles the time before the report arrives. Handing the count to the global pool lets it compete with unrelated work. So I will use two dedicated single-thread pools, one for writing and one for counting. Each write task first queues its count on the counting pool, then writes, then waits on `issues.result()`. Ordering still comes from the single writing thread, so exports reach the file and the model in arrival order. A small `runOn` template removes the duplicated promise boilerplate. Both pools live in a function-local static struct for the whole program, so a save in progress is never cut off. The counting pool is declared before the writing pool, so it is destroyed after it and a write still waiting on its count never outlives that pool.

Some cases need care. When saving is off, the count still has to run, because the search's status needs it. Empty data still has to report, so the empty-export path in the model keeps working. That path is also used after a context has gone, together with an empty default writer. If the context is destroyed while the write is running, the watcher goes with it and nothing is reported, exactly as before.

In the tests, the ordering test should use exports with different record shapes and check the counts per export: 1, 2 and 4. The second export has a quoted field containing CRLF, and the third mixes a blank line with bare LF and CR separators. This pins the count alongside the order, the written data and the reporting thread. The no-save test should check that the count is 1 while nothing is written. The context-gone test only needs its callbacks retyped.